The edit control tests each build the same "MS Sans Serif" font, at height -11, inline in their setup. The per-key stepping loop is also copied across word-movement tests. If the test font ever needs changing, every fixture must be edited in step. The tests should share one definition instead.

Right now the `Edit` fixture's setup fills a `LOGFONTA` by hand, with `lfHeight` of -11 and the face name "MS Sans Serif", and passes it to `CreateFontIndirectA`. `EditFixture` in the shared test header does the identical thing. The two copies can drift, and then the fixtures would be testing edits in different fonts without anyone noticing. I'll put one inline helper next to `SetClipboard` in the header, with a comment that it creates the dialog font the edits are tested in, and have both setups call it. The `ASSERT_NE(font_, nullptr)` check stays in the `Edit` fixture.

While I'm in there, `EditWords` repeats the same key-stepping loop in two tests. That loop calls Set, then PressWith for each step, and checks Sel and Caret under a `SCOPED_TRACE` of the step index. I'll move it into a protected member of `EditWords`. That means `EditWords` has to be defined after `KeyCase`.

Nothing should behave differently. The existing tests passing unchanged is the check.